Writing `Message(id, nullptr)` or `setInserts(nullptr)` to mean "no inserts" is documented as valid, but the compiler warns that these calls lack a sentinel. Builds that treat warnings as errors fail. The documented "null means none" call should compile cleanly and behave the same as before.

The inserting constructor and `setInserts` are variadic, take a leading `const char*`, and carry `__attribute__((sentinel))`. That attribute expects a null among the variadic arguments. A single `nullptr` binds to the named parameter and leaves the variadic part empty, so the compiler reports a missing sentinel, even though the comments say a null first means none. Asking callers to write `nullptr, nullptr` is awkward, and dropping the attribute would lose the check for real insert lists. So I'm adding `std::nullptr_t` overloads, which needs `<cstddef>`. An exact `nullptr_t` match beats the conversion to `const char*`. The constructor delegates to `Message(id)`. `setInserts` forwards as `setInserts(nullptr, nullptr)`, which has two arguments, so only the variadic overload is viable and there's no recursion.

I still need to confirm that `Message(id)` leaves the inserts in the same state as the variadic constructor given a null first. I also need to check whether callers passing `NULL` or `0` become ambiguous. Tests should compile both lone-null forms with sentinel warnings as errors. They should check that `Message(id, nullptr)` produces the same `textInUnicode()` as `Message(id)`, and that `setInserts(nullptr)` clears previously set inserts.